Streamed runs over a file work through one block of lines at a time on the reading thread, so large files get no speed from more cores. Blocks should run on several workers at once (-j says how many). Output, messages, loss reports and the one-time "looks like UTF-8, give --from utf8" hint must stay exactly what a single run over the whole text gives.

Today HintUtf8(lines, name) in QbayRunState does everything in one call. It returns early when --from was given, when the hint was already said, or when the run converts UTF-8. Otherwise it runs DetectDocumentCodeOfLines over the lines and warns if they come out as UTF-8. StreamedRun::RunBlock calls it on the reading thread for the first block when that block was read as Shift-JIS. Once blocks run on workers, the detection should happen in the worker, but the warning and the m_hintedUtf8 flag belong to the run state, and the run state should only be touched when blocks are finished in text order.

So I split the call in two. WouldHintUtf8() answers the cheap question up front, and MakeTask stores the answer in task.lookForUtf8, together with !utf8. HintUtf8(name) then gives the warning for text a worker has already found to look like UTF-8. It checks WouldHintUtf8 again, so calling it for several blocks still warns only once. I keep the old overload as a wrapper because other callers probably use it; that still needs a look. A test should pin down a single warning when several blocks look like UTF-8, and no warning when --from is given or the run converts UTF-8.